Two things can go wrong while the updater is sending firmware to the printer. First, nothing stops the PC from sleeping or the user's session from ending mid-transfer, which can leave the printer half-flashed. While the progress page is up, the system should stay awake and a session end should be refused with a reason shown. Both holds must be released when the page closes, whether the transfer succeeded, failed or was abandoned. Second, the embedded firmware image is sent as-is. If it was damaged after the build, or its digest is missing or malformed, nothing should reach the printer, and the failure step should read "firmware image damaged".

Today the transfer tests swap the firmware resource in with a local helper, UseImage, which replaces the IDR_FIRMWARE resource for languages 1033 and 1041. Nothing looks at whether that resource matches anything. Once the worker checks the image against a digest built alongside it, replacing only the image would make every one of these tests fail as "damaged". So the helper has to replace the image and its matching digest together. Other test files will probably need the same thing, so I'll move it into a shared firmware_image header as UseFirmwareImage. I'll add a ResourceImage accessor there too, so a test can start from the real built image and spoil it.

For the awake and session holds, I want every transfer in this suite to prove that they are released. That check belongs in RunTransfer itself, after the page has ended: SystemKeptAwake must be false and the page's ShutdownBlockReason must be empty. This catches leaks on every path the suite already covers: full success, injected port faults, the short last block, and the stuck-worker case. The stuck worker matters most, because the worker thread can outlive the page. That means the release has to be tied to the page ending, not to the worker finishing. The simulated session state also has to be cleared between tests, so the world's Reset gains a ResetSession call alongside the device and UI resets.

To prove the holds are actually taken, I'll hook WatchEndDialog. At the moment the progress dialog is about to end, the transfer is finished but the page is still up. There I sample SystemKeptAwake and send a QueryEndSession to the progress window, expecting TRUE and FALSE respectively. I'll run this once with a clean printer and once with failAfterBytes set to 64 + 65472, so the failure path is held the same way. RunTransfer should return 0 for the first and 1 for the second. Afterwards I clear the watch so it doesn't leak into the next iteration.

For the integrity check, I'll do it at run time, inside the worker, before anything touches the port. Checking only at build time wouldn't catch a resource damaged afterwards. The strictest place to pin this down is the interface that needs a mode-switch query first. I'll use hardware ID USB\VID_7C5E&PID_4A83&MI_01 with asksForSwitch set and assert that the printer's recorded writes are entirely empty. That shows verification comes before even the switch query, not just before the image blocks.

The damage cases are: one bit flipped in the middle of the real image, the digest resource removed, and a digest of 31 zero bytes. The short digest covers a length check rather than a mere comparison miss. Each case spoils both languages, expects result 1 and the failure step "firmware image damaged". Then it detaches the device, restores the resources and reapplies the hardware ID, so the cases don't bleed into each other.

Beyond this file, I still need to check the worker's failure reporting, the resource script and the build step that produces the digest. I also need the sim's new session primitives: SystemKeptAwake, ShutdownBlockReason, QueryEndSession, RemoveResource and RestoreResources. The existing call sites switch to UseFirmwareImage, and the new includes are <functional> for the per-case spoil callbacks and the shared firmware image header.